The harvester pays no attention to robots.txt or to busy hosts. It fetches pages that a site disallows. It keeps asking hosts whose robots.txt fails, and it keeps sending requests to hosts that answer 429 or 503. The crawler should respect each host's robots.txt and its crawl delay. It should wait when a host asks it to, and give up on a host that keeps refusing. This keeps harvesting polite and avoids getting blocked. A --no-robots option should turn off the robots check.

Today PageFetchControl::Begin does everything at once. It counts the fetch in web_.State.Pages, adds it to pending_, and calls service_.StartRead immediately, calling Fail if the service refuses. A host gate needs fetches that are counted and tracked but held back until their host is ready. That means robots.txt has been read, the crawl delay has passed, or a Retry-After pause is over. So I am pulling the counting and the adding to pending_ out into Park. Begin calls Park and then clears resultsRedirect_ for results pages. I considered having the gate keep its own tally, but that would let the page counts drift apart from pending_.

Start then begins the read later. The edge case is a parked fetch that ended while it waited, for example through CancelAll or Fail. To handle it, Start first checks IsPending with std::find over pending_, so an ended fetch is never read twice. A refused read still goes to Fail. The web side gets the new header and is wired to call Park/Start around HostGate. Tests should confirm that a disallowed video is never requested, that a 429 with Retry-After pauses its host, and that the final counts add up.